The GUI program tests each make their own scratch folder by hand. They build a name from the test name and process id under the system temp folder, clear it in SetUp and remove it in TearDown. Other test suites do the same thing in their own slightly different ways. Every suite should get its temporary folder the same way, so that it is unique, starts empty and is always cleaned up, and so the boilerplate is written once.

Right now ProgramTest::SetUp builds folder_ from std::filesystem::temp_directory_path(), the current test's name and QCoreApplication::applicationPid(). It wipes any leftovers with remove_all, then copies levels.ko, animations.ko and the pictures folder from the build's data into Data(). TearDown resets program_ and removes the folder again. The storage test helpers already have a TempFolder class that uses mkdtemp, restores owner permissions and removes everything. I'm moving that class, along with WriteBytes, WriteText and ReadBytes, into a shared tests/lib/test_files.h so the GUI, graphics and game-start tests can all use it.

Here I keep folder_ as a std::filesystem::path, because Data() and the rest of the fixture compose paths with it. I add a testing::TempFolder member named temp_ and initialise folder_ from temp_.Path(). Members are initialised in declaration order, so temp_ has to be declared before folder_, or folder_ would read an unconstructed object. The mkdtemp folder is fresh, so the old remove_all at the start of SetUp is no longer needed, and SetUp now only creates the data folder and copies into it. TearDown still resets program_ first. That way the program lets go of its files before temp_'s destructor deletes the folder. The existing tests should pass unchanged; they already cover this.